Saved projects do not match the layout the Windows program writes. Numbers go out with every digit needed to round-trip exactly, so a Single can appear as "1.8514999" and a Double as "0.30000000000000004". A comment containing a wave dash, typed on a non-Windows input method, cannot be stored as Shift-JIS at all.

Singles should be written with at most 7 significant digits and Doubles with at most 15, in the Windows style such as "1.5E+07" or "1E-05". The wave dash and five similar characters should be stored as Japanese Windows stores them. UTF-8 should be used only when a character truly has no Shift-JIS form, and the user should then be told so. Files written by earlier saves must still open.

The golden files should be the hand-written reference that the program has to match, not a copy of its own output.

Today the writer formats numbers so they come back bit for bit. The round-trip test checks that 0.1 + 0.2 and 100.0f / 3 reload unchanged, so the program is probably writing round-trip digits. The golden test is circular. With PLANIMO_WRITE_GOLDEN set, it copies whatever SaveProject wrote into the golden set, then compares the two. It can only prove the writer agrees with itself, not with the project layout. Separately, EncodeCp932 treats the wave dash as a character it cannot hold, so a caption with "〜" cannot go out as Shift-JIS. The files need to match what the Windows program produces: CP932 with CR LF, Singles of at most 7 digits and Doubles of at most 15.

I will make the golden set hand-written for this drawing and drop the regeneration path. The drawing gets values that exercise the formatting:
- 1.5e7f must become "1.5E+07"
- 1.0 / 3 must become "0.333333333333333"
- 1e-5 must become "1E-05"
- 200.0f / 3 must become "66.66666"
- a font size of 9.75f * 1.1f must become "10.725"
- 0.1 + 0.2 must become "0.3"

The test also checks that no UTF-8 was written, that the golden set opens as a project from elsewhere, and that saving it again changes no byte. That last check is the real contract: a loaded value must format back to the same text.

I accept the loss of precision instead of keeping round-trip digits. Keeping them would preserve values exactly, but the files would differ from the layout other readers expect. Rounding to 7 or 15 digits is stable: once a value has been through one save and load, it saves the same way forever. So the round-trip test now expects 66.66666f, 0.3 and 33.33333f, and a second save into a fresh folder must match the first byte for byte. The lblKyori records still compare whole, because "10.725" holds the font size exactly.

Reading must stay lenient. Projects saved before this change hold longer texts, such as "1.8514999" for a Single or "0.30000000000000004" for a Double, and GetProjectValues has to read them as written. I will add both to the file-rules test.

For text, Japanese Windows maps six characters by best fit, and I will do the same: 〜 to 0x81 0x60, ‖ to 0x81 0x61, − to 0x81 0x7C, ¢ to 0x81 0x91, £ to 0x81 0x92, ¬ to 0x81 0xCA. They read back as the CP932 forms (～ ∥ － ￠ ￡ ￢), so a caption changes after a round trip, exactly as it would on Windows. The yen sign stays rejected, because mapping it to "\" changes its meaning. A string that mixes a wave dash with a character outside the code page, like an emoji, still cannot be Shift-JIS, and that file goes out as UTF-8 with a BOM.

The user has to hear about UTF-8, because Shift-JIS readers cannot read it. SaveProject gets an optional out parameter that reports a file went out as UTF-8. SaveCurrentProject and SaveProjectAs then return an outcome carrying both the error and a notice. That touches every caller: the flow tests now check .error, and the window shows the notice as an information box rather than an error.

Tests should pin down the encoding table in both directions, the notice text on a UTF-8 save, its absence on a Shift-JIS save, the exact bytes of the golden set, and stability across repeated saves.